The sources no longer match the project's clang-format configuration. In this CLI source, the one-line `if (n > 0)` body in `ToUtf8` and the wrapped `CreateWindowExW` call in `CCliApp` are laid out differently from what the formatter produces. The file should be brought in line with the formatter output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Other sources in the project are being reformatted to one style. Among them are test files with aggregate initialisers, a switch `default:` label, and a file moving from four-space to two-space indentation. The style appears to use a wide column limit, probably around 120. It does not keep a statement after `if` on the same line when that line runs past the limit. It puts a long assignment's right-hand side on its own continuation line rather than aligning arguments under the opening parenthesis. In this file that affects two places. In `ToUtf8`, the `WideCharToMultiByte` call goes onto its own line under `if (n > 0)`. In `CCliApp`, the `m_hWnd = CreateWindowExW(...)` call breaks after the `=` and keeps all twelve arguments on one line.

I will run the formatter rather than edit by hand, so the result matches what the check produces. No logic changes. The arguments and the control flow stay identical, including the `n > 0 ? n : 0` guard and the `HWND_MESSAGE` parent. No new test is needed. A clean rerun of the formatter that leaves the file unchanged is enough, along with the existing build and tests.